When many test cases finish at the same moment under captured output, the run's console report goes out as many separate small writes, roughly one per case or line. Those writes show a person nothing more and cost system calls. The report of cases that ended together should go out together, while output that goes straight through keeps its per-piece flushing.

Today every StandardOutput write goes through the LineBufferedOutput's write(), which pushes text out as far as line buffering lets it, so each line feed means a write. The supervisor's loop reads the channels that are ready (all of them in a batch) and ends workers in turn, and each case's report leaves on its own. I want a scoped object, FlushDeferral, counted under the output's lock. While one lives, write and write_and_flush only keep text in the buffer and flush does nothing. A new buffer() on LineBufferedOutput keeps line feeds in the buffer, writing out only what no longer fits. The count, not a flag, lets deferrals nest. The copy operations are deleted, since a copy would decrement the count twice.

The supervisor holds a deferral only around reading channels, ending workers and checking timers, and only when capture is on. Without capture, each piece must be out before the next case starts. After that step it flushes explicitly. That flush matters because a flush made while the deferral lived was dropped. A test should check that several cases finishing together come out complete and in order. It should also check that output without capture still interleaves correctly.